In the old-style text report window, a bulleted item's tab stops do not line up with a plain line's. Both use the same stop positions, but the item's text starts one indent further in, so its columns land to the right of the columns above them. This happens on screen and in the exported RTF. Tabbed columns in item lines should sit directly under the matching columns of plain lines, in both the display and the RTF, so tabular reports stay readable.

Right now `TfmOldReport::Acrescentar` builds one `QTextBlockFormat` per block. It copies every value in `tabulacoes` into a left tab at that same position, whether or not the block is an item. Qt measures a block's tab positions from where its text starts. A bulleted item is indented by the document's `indentWidth()`, so every item stop ends up that much further right than the same stop on a plain line. My fix is to shift each stop left by that indent when `item` is true and leave plain lines alone. A stop at or before the indent would be zero or negative after the shift, so I drop it instead of clamping it, which would create a bogus stop at the text start. I read the indent from the document itself rather than using a fixed constant, so the value follows whatever the document actually uses.

The test should write a report with one plain line that has a stop at 150 and one item line after it. It should then check that block 0 keeps 150 and block 1 gets 150 minus `indentWidth()`. The RTF side matters too. `DocumentoParaRtf` should emit `\tx3000` for both blocks, which probably means it adds the item indent back when converting, so it still needs a look to confirm it does. I'll count exactly two occurrences of that stop to pin the alignment down in the export as well.